The queries for the circle, SSA and site lists behind the cascading drop-downs are written out more than once: free helpers in the customer resource-pools file, and separate copies inside the complaint store. Each screen also opens its own database connection just to fill these lists. There should be one shared place that all screens use for these directory lookups, so the SQL and the trimming rules stay the same on every screen.

Today this file exports `circleList`, `ssaList` and `siteList`. Each takes an open `data::Db` and runs a fixed query. The queries are "select circle from circle", "select SSA from ssa where circle=?", and "select DISTINCT SITE from OLT where circle=? AND SSA=? AND SERVICE=?". The first two take a `trimmed` flag. `ComplaintStore` repeats the circle and SSA queries word for word, with trimming always on, and adds a cluster query against FE.

Screens like `CustomerRecord` and `InnerVlanWindow` open the database inside `stopOnError` and call these helpers. I'm moving these lookups into a shared network-directory component under screens/common, which screens reach through a common `act<...>` helper. That lets me delete the three helpers here, along with their declarations in the header.

The main thing to watch is trimming. Some callers pass true, and `circleList` defaults to false. The new API has to keep each call's choice: the inner-VLAN screen trims SSAs, while the registration circle list does not. I still need to find any other callers of these functions. Tests should check that trimmed and untrimmed results match the old ones, and that the site list stays distinct and filtered by service.